The HTTP sources don't follow one layout. System headers come before project headers in some files and after them in others. Call argument lists also wrap at different widths. The files should be brought to one consistent include order and line width, so that formatting noise stops cluttering real reviews.

In this file, `<cstring>` is included ahead of the project's own `common/http/http.h` and `common/http/transfer.h`. The `transfer` construction in `http_get_text` spreads its designated initializers over three lines at a narrow width. The sibling download code has the same drift: project headers sit at the bottom and `<cstdint>` is out of alphabetical order. Nothing here is a behavior problem. It's only inconsistency, which makes mechanical formatting churn show up mixed into real edits.

I'll apply one rule everywhere. Project headers come first. System headers follow, separated by a blank line. The wider column limit lets the initializer list fit on a single continuation line. I'm reordering includes rather than adding any, and that is probably fine because each header should be self-contained, though a build should confirm it. The field values `page_header_block`, `cap_total_time = true` and `pump_while_waiting = false` must stay exactly as they are. No behavioral test applies; a clean compile and an unchanged `http_get_text` result are what to check.